When removeIfSame moves a file to a hidden aside name and then cannot unlink it, the file stays hidden under that aside name and is reported as a failure. The user's file seems to vanish from its own name. A failed removal should leave the file where it was, under its original name.

removeIfSame first renames the path to a fresh aside name, so that nothing else can take the file while I check its identity. If the aside file is still the expected one, it unlinks it and returns Removed, or Failed when the unlink fails. In that failure case nothing renames it back, so the file sits under the hidden name and the path looks empty. That is exactly the kind of loss the aside step is meant to prevent. The "saved over meanwhile" branch already calls renameNoReplace(aside, path), and the failed unlink should get the same restore.

I use renameNoReplace and not a plain rename. If something new took the path in the meantime, it must not be replaced. The file then stays under the aside name, just as the existing branch accepts. The result stays Failed either way. A test should make the unlink fail, for example by making the folder unwritable after the rename if that is practical. It should check that the file is back under its name with its content intact and that the result is Failed.